Files whose names are not UTF-8 get lost. A Windows archive unpacked as it is gives CP932 names, and those files are silently skipped or can't be read again. Every such file should be collected, counted in the total, shown with a readable name, and reloadable. When two files share a name, the overwrite question shows only their dates, which can be equal, so it should also say which folder each file is in. A row written by the program should also read back with its memo fields intact, even when a memo contains NUL characters or blanks.

Today a file name becomes text through Qt's decoding, and the name-encoding step accepts a path only if `QFile::encodeName` followed by `decodeName` gives back the same string. A CP932 name, or any byte sequence that is not UTF-8, decodes to replacement characters. That round trip still succeeds, but only because it encodes the replacement characters themselves, not the name's original bytes. Even where decoding does not fail outright, the lossy text could never be turned back into the bytes, so reopening it, checking its date or reloading it cannot work. The date lookup also goes through `QFileInfo`, which has the same problem.

I want a text form of a path that carries every byte. I'll decode strictly as UTF-8, with no overlong forms, no encoded surrogates and nothing past U+10FFFF. Each byte that is not part of a valid sequence maps to a lone low surrogate in U+DC80..U+DCFF, and converting back reverses that exactly. A surrogate outside that range, such as a bare U+D800, stands for no byte, so converting it must fail rather than produce some other name. Keeping `QByteArray` paths throughout the collection and the tree would also work, but it would touch every caller. Relying on Qt's codec is exactly what loses the bytes.

Display is a separate question from identity. For showing, each path component stays as it is if it is plain UTF-8. Otherwise it is read as CP932 when that decoding gives no replacement mark and no NUL. Failing both, it falls back to UTF-8 with one replacement mark per bad byte, so a name of bytes FF FD shows as two marks. The tree labels, the display folder after a reload, and the duplicate question all need the shown form. Opening, stat, listing and reload need the byte-carrying form. Date lookup moves to a byte-aware path info, and folder listing probably has to read entries as bytes too; that still needs a look. The command-line tool receives arguments as raw bytes from the shell, so it needs the same treatment.

The duplicate question gains the folder of each file, kept first and new second, each followed by its date. I also have to update the expected text of the existing changed-file test.

For rows, the reader ends a bare field at every character up to the blank, NUL included. A memo containing NUL therefore has to survive the writer's quoting. Recovering the label should not depend on guessing where the left memo stops, so I'll record the left field's length on the row when the file node is built. That probably lets the row-label parser split the label exactly.

Tests should cover the following:
- A record composed with NUL-bearing memos and a blank in the right memo parses back into the same four fields, in a first and a second row.
- The same-name-in-one-batch case shows both folders, with x before y.
- A folder mixing one UTF-8 name, CP932 names and an undecodable name totals all of them, as does a folder whose own name is CP932.
- Reloading that last file gives the same label and no error message.
- A table of byte strings round-trips unchanged, including overlong, surrogate-encoding, truncated and four-byte sequences, and a lone U+D800 is refused.

Qt cannot remove names it cannot decode, so the test has to clean up by bytes with `unlink` and `rmdir`, in reverse order of creation.